In this header, the RAM accounting wrappers JorpRamAdd and JorpRamRemove are each written as single-line inline functions, unlike the usual multi-line brace layout. They should follow the standard formatting so the header reads consistently and style checks or formatters produce no noise. Behaviour must not change.

Right now JorpRamAdd and JorpRamRemove each fit their whole body on one line. JorpRamAdd forwards to JorpCountAdd on JorpRamInUse, and JorpRamRemove forwards to JorpCountRemove on the same counter. The comment above says additions saturate and removals stop at 0, and that is handled in those helpers, not in the wrappers. So the only problem is layout. Compact one-liners like these probably conflict with the brace style that the formatter or the rest of the code base expects.

I keep both functions inline, with the same signatures and the same single call each, and only move each body and its closing brace onto their own lines. I leave JorpCountAdd, JorpCountRemove, the counter and TJorpMemMgr alone. Since behaviour is unchanged, no new test is needed beyond the build still compiling. Existing checks of JorpRamInUse accounting should pass as before. Other headers with similar one-liners may also need a look for consistency.